When a received file's name is already taken in the inbox, the file is saved under another name, such as メモ_[00].txt. The log never says so. The receiver sees only a completion line and may look for a file that isn't where they expect. The log should say the file was renamed and give both the offered name and the saved name.

Today the completion line for a reception already carries the path the file was finally saved under. The test expects the file name from that path, so it ought to show メモ_[00].txt once an existing メモ.txt forces a new name. Nothing records what the sender offered, though, so no message can point out the difference. I'll keep the offered name on the TransferRow, filled in from the Shown fact. When a Receiving transfer finishes, I'll compare that offered name with the name part of the final path. If they differ, a message goes out giving both names. I'm not putting this into ApplyTransferFact's return value, because the rename notice belongs after the completion line. So TalkWindow collects these messages and writes them when the TransferFinished link event arrives. Messages are skipped when the offered name is unknown or the two names match.

Whether the receiving side actually fills offeredName on its Shown fact still needs checking. The test places a five-byte メモ.txt in the inbox before the send. It then pins the renamed completion line and the line listing both names.